Selecting a category whose page is enormous, or whose server sends part of the page and then goes silent, leaves the window stuck: the fetch can run on with no bound while the user waits. Such pages should end the way any failed fetch does. The old rows are cleared, the usual "no match" message appears, and the window is held no longer than it takes to reach a fixed size cap or a fixed time-out.

Category selection fetches a page and searches it for rows. Existing tests show that an error page is searched like any other and yields the kNoMatch message with empty rows. There seem to be no bounds on body size or on how long a quiet connection may hold the fetch. A server that streams without end or stalls mid-body can therefore probably block the window for as long as the socket stays open. I want a body cap of 32 MiB and a 15-second time-out. Hitting either one should count as a failed fetch. It should not return a partial page that happens to parse.

The cap case has a subtle edge. The oversized page starts with a real, matching link and only then pads past the limit. If the code searched the truncated prefix, it would produce a row. The test must insist the rows come out empty, so truncation has to mean failure. For the stall, the demo site's Fault with silentAfterBytes = 200 sends a little and then goes quiet. I expect the time-out to fire at around 15 seconds, and I allow one extra second of slack. The cap case should finish well inside 15 seconds, because the data arrives quickly. The fetch code and probably the demo server's fault support need work too. I will table-drive both cases with SCOPED_TRACE. Each case seeds stale rows first, to check they are cleared, and timing uses steady_clock.